When the map view loads the last complete run, it should check that run's tables against the digests recorded in the run's log. Today it is not pinned down whether a run with intact tables gets a "Poznámka" note in `view.maps.notes`. An intact, checked run should show no note; notes should appear only when a check could not confirm the tables.

The test `TheLastCompleteRunGivesAPicturePerPollutant` already pins down several things about the view. It has the titles, decoded from CP1250. It has one picture per pollutant, for example mapa_NO2.png. It has the exported town.gpkg, and it checks that the temp directory is empty once the project file has been handed over. It says nothing about `view.maps.notes`. So a view that checks the recorded digests and one that doesn't would both pass, and so would a view that warns on every run. Probably the loader adds a note starting with "Poznámka" when it cannot match a table to a digest in the log. The happy path should stay silent.

For the intact run I will check that no note in `view.maps.notes` starts with "Poznámka". I will do this with `rfind(..., 0)` and stream the note on failure. I will not require `notes` to be empty, because other kinds of note may still belong there. The code that reads the log and compares digests still needs a look. A separate test should cover a tampered table, or a log with no digests, and expect the note.